Several files each carry their own hexadecimal-digit decoder. The Wine registry string unescaper has one, and the quoted-printable decoder has another. The copies differ in argument type but do the same job, so they can drift apart. I want one shared, tested digit decoder in the common text helpers. The `\x` escapes in Wine strings should decode exactly as they do today.

Right now unescapeWineString handles `\x` by reading up to four hex digits. It does this with a file-local hexValue(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The quoted-printable reader has its own hexValue(char) with the same rules. I'm removing both local copies and using a single constexpr hexValue(char16_t) from the textwidth header, so this file has to include that header. I'm keeping char16_t as the parameter type instead of QChar because both callers can supply it. Here I pass s[i + 1].unicode(). The byte-based caller casts through quint8 first, so a high byte can't sign-extend into a bogus code unit.

The loop behaves exactly as before. It still takes at most four digits, and a bare `\x` with no digits still yields a literal 'x'. Code units outside ASCII, such as fullwidth digits or U+00C1, must still return -1. A test should check both edges of every digit range, the characters just outside them (/, :, @, G, `, g), the fullwidth digit U+FF10 and zero.